When the host restarts after a stopped run, the first sample cup numbered 1, where the stopped run had loaded later samples, should prove that a new run began and close the stopped run's samples still in process. Today that proof only counts while the stored positions are on trial. If they were left, taken up outright, or nothing was stored, those samples stay in process even though they can never be measured. The proof should hold however the positions stand. It should be judged on the first cup only. A cup of sample 65 reported as 1 right after sample 64 must not count.

Today StoppedRun keeps a single Stage and, for undo, an optional copy of the Stage it left. The sample-1 proof lives only in screenFit. When a load chain entry is a sample cup reported as 1 and the positions' last sequence is above 1, the fit's newRun is set. report() then turns a misfit into Drop with closeStoppedRun taken from newRun. That path runs only in Stage::OnTrial. After firstMessage answers Leave, or TakeUp for the same message repeated, or after nothingToTakeUp, no cup is ever judged. A new run that began after the stop goes unnoticed, and the stopped run's in-process samples stay open.

To judge the first cup in every stage, the rule needs to know the stopped run's last sample independently of the stored positions. That number has to come from the database, so I'll add a query for the highest Sam_SeqNum among samples whose status runs from STATUS_IN_PROCESS up to just below kFirstFinishedStatus. The host passes it in through Start and through nothingToTakeUp, which keeps a default of 0. The rule also needs to know whether it currently holds taken-up positions, because a new run proved after a take-up has to drop them as well. That means three things now change together: stage, whether positions are held, and the pending last sample. answerNotApplied must restore all of them, so I'll gather them into one state struct. Both the current state and m_beforeAnswer will hold that struct, instead of keeping parallel optionals that could drift apart.

The new entry point for the settled case is a firstCup call, guarded by an awaitsFirstCup invariant. The on-trial case stays with report(), which already sees the cup through screenFit. Only the pending value needs handling there: it is cleared once report sees a sample cup or closes the run. firstMessage clears it too when it closes the run on its own numbering proof, so that no later cup can close the run a second time. firstCup snapshots the state, exchanges the last sample with 0 so only the first cup is ever judged, and closes the run if the cup begins one. If positions are held, the answer is Drop, with a reason naming both numbers.

The test for a new run is that the reported number is 1 and the last sample is above 1. There is one exception: a cup reported as 1 when the last sample is 64 may really be sample 65, because the analyser has not yet raised the high part. So lastSample + 1 must not equal the reported number plus the low-part count. That count is currently a literal 64 in screenFit. I'll name it kLowPartNumbers and use it in screenFit as well. Decoding a cup's sequence moves into a helper shared by screenFit and a new firstSampleCup. firstSampleCup walks the load chain up to kEndOfList and returns the first cup's reported number. Fit gains a sampleCup flag so report knows a cup was seen even when it fits.

The edge cases are these. An unknown last sample (0) never closes. A stopped run that loaded only sample 1 never closes. A cup reported as 65, or as the stopped run's next sample, closes nothing. A later cup after the first is never judged. If the host does not apply an answer, answerNotApplied must bring back the last sample and holdsPositions along with the stage.

Outside this file, the header comment, Start, Fit and nothingToTakeUp's signature all change. The host still needs a look: it has to query the highest sample, pass it in, and call firstCup before it handles the message that loads the cup. Tests should cover each way the positions can stand, for a cup of 1 and for the non-closing numbers, and whether a Drop comes with it. The take-up tests can share a small clock fixture that restores the UTC source and cycle length.